The records test that checks the full-disk message moves the SQLite database onto a small disk with steps written inline. The check test now needs the same move to fill the disk under New, Import and the version number. The move should be written once and shared.

Right now the full-disk records test does the whole move by hand. It disconnects laurel::sqlca, copies the database file into the TinyDisk folder as "laurel.db", removes the original, and leaves a symlink in its place so the data source's file leads to the copy. Then it reconnects. The new CheckTest case needs exactly this on SQLite before it fills the disk, so I'm moving the steps into an AppTest helper, MoveDatabaseInto(folder), and calling it from both tests.

The helper takes its file name from Db().DatabaseFile().filename() rather than a hard-coded "laurel.db", so it follows whatever the scratch database is called. It keeps the ASSERT on Disconnect. Because that assertion is inside a helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed disconnect still stops the test. The records test otherwise behaves as before, and it still skips when the disk cannot be mounted. The fixture header needs <filesystem> for the new parameter type.